The bobbin table editor decides which rows to refuse with its own checks, including a fixed list of size names, and these can disagree with the rule Kolvar uses when it loads the same tables. Saving should refuse exactly what Kolvar would refuse, so no saved table fails to load.

Right now the bobbin table rule first runs `checkBobbinRows`. That function checks the name against `kSizeNames`, checks for empty dimensions, checks size and thickness order, and checks for a second SPSelect in a run. Only after that does it call `bobbinRuleBreak` with the core windows. So the editor's verdict comes from two sources, and one of them is a hard-coded list that Kolvar's loading rule does not share. I want to remove the local check and the name list, build a `BobbinRecord` for each row, and ask `engdata::bobbinRule` for its verdict. The kind of rule broken then picks the message code: 1031, 1032, 1041, 1042 or 1061. The row is the one the rule names.

With the shared rule, a row's dimensions are probably also judged against the windows of the size it names. The UI test that renames EI28's first bobbin to EI305 to provoke 1041 might then fail some other check first. So it should rename the row to EI30, whose window that bobbin fits. That way only the order is wrong, and the test still sees 1041 on the same row. The rule-level tests should check the reported kind and row against the shipped EI core library.